Database error messages are written as inline string literals at each call site. The same text, such as "No SQL statement available" or "Database name missing", is typed out in several places, so the copies can drift apart. Each message should be defined once and shared, so the wording stays consistent and can be changed or localized in one spot.

In TQuery, both CreateHandle and ExecSQL raise DatabaseError with the literal "No SQL statement available" when the trimmed SQL text is empty. The same duplication shows up elsewhere: "Missing TableName property" twice in TTable, "Database name missing" in both TSession and TDatabase, and "Database is not connected" three times. I'm adding named constants next to the existing messages like SNoFieldDefs and SOperationAborted. Here I swap both query literals for SEmptySQLStatement, keeping the exact text and the this argument, so nothing changes for callers.

Messages that concatenate a name, such as the alias and index ones, become format strings with %s and go through DatabaseErrorFmt. Their output should read exactly as before, but I should check how DatabaseErrorFmt substitutes. Tests should pin down that running ExecSQL or opening with empty or whitespace-only SQL still raises "No SQL statement available", and that the formatted index and alias messages keep their old wording.